The startup test table is hard to read and maintain. Every expected window title and every error report is spelled out in full, with only small differences between rows, and one row uses its own account ("12345", "Banca Uno") where the shared one would do. If the title or the wording of the error report changes, many rows must be edited by hand and stay consistent. I want the table shorter and easier to scan, with the common wording in one place. The same cases must still be checked, with the same expected texts.

The parameterised Avvio suite runs a table of Caso rows. Each row gives an account file, a password file, what the user types, an injected error number, whether startup fails, the expected trace of windows, and the expected message. The shared pieces today are kConto, kSegreto, kErrata, kMostra and the FATALE macro. kMostra is a constexpr pointer that already contains the "crea password " prefix. So the no-password row cannot reuse it and writes the whole title out again, with its own account of "12345" and "Banca Uno". The five damaged-file and injected-error rows each repeat "Si è verificato l'errore N° " in full, and four of them wrap across lines.

The fix is to make the varying prefix separate from the shared tail. Because the rows build their expectations by adjacent string-literal concatenation, as FATALE already does, a constexpr const char* cannot be glued to a literal. So the title tail and the error opening become macros, MOSTRA and ERRORE, next to FATALE. I keep kErrata as a constexpr because it is always used alone. Each row then reads as "crea " MOSTRA, "crea password " MOSTRA, or ERRORE plus the number and the file detail. That fits on one line inside the clang-format off region.

The expected strings have to stay byte for byte the same where the inputs are unchanged. "crea password " followed by MOSTRA must rebuild exactly what kMostra held. That includes the double space before the dash after "(Free)", the "N°" sign, and a single space between "password" and "carica". The error rows must keep "62 leggendo il file @dati.txt, riga 1:", the @conf/Vorn.lst variants for errors 62 and 5, and the bare "53" and "13" followed by FATALE. The two password-failure rows and the row with no typed password keep their literal traces, because they stop before the title.

Two inputs change on purpose. The no-password row now uses kConto. Its title therefore becomes "Conto N° 1 - B", which MOSTRA already spells. That row exists to show that no password step runs when no password file exists, not to test how the account is formatted. The damaged dati.txt row shrinks from a one-field "12345" record to a one-field "1" record. It should still fail with error 62 on row 1, because the fault is the missing second field, not the digits. I will check that the account reader really does report a field-count problem the same way for both.

The test has nothing new to prove. It must pass on the same paths as before: the settings-only run, the runs with and without a password step, the case-insensitive and cp1252 password matches, the wrong and empty passwords, the three damaged files, and the two injected errors. No production code is involved.